On the requirement list screen, each tab shows its own refresh button even though the search header directly above already reloads (via "搜索" or F5). The toggle buttons in the search bar can also get squeezed too narrow and sit off-centre vertically. Tidy both up.

In RequTabPage the list is set up with empty text and setLoadWhenShort(false), but its refresh button stays at the default. The search header sits right above the rows, and "搜索" and F5 already trigger a reload, so the list's own button is a redundant second control. I'll hide it with setRefreshButtonVisible(false) and leave a comment saying why, so nobody turns it back on. Paging on scroll or a footer tap is not affected.

In _buildSearch, the toggle lambda adds each button with a bare lay->addWidget(w). When the row is narrow, the layout can shrink the buttons below their text width, and they don't line up with taller siblings. Pinning the minimum width to sizeHint().width() keeps labels like "按项目" whole, and Qt::AlignVCenter centres each button in the row. I'd rather not hard-code a pixel width, because the font size can change. A check should confirm the toggles keep their width in a narrow window and that the list shows no refresh button.